Parameter, page and clip names used by the effect are still spelled out as string literals in many places. Examples are "audio_file", "load_preset", "Global", "Matte" and "Blend". Some of these are also defined as local constants in single files, while the shared header of names sits under the plugin layer. Core and effect code therefore either duplicate the strings or reach up into plugin code. A typo in one copy silently breaks the lookup of that parameter. I want every framework name to come from one shared place that core code can use, with no behaviour change.

In this file, the audio parameter fetching works from two tables, kAudioGlobals and kAudioSlotParams. Each entry pairs a literal name such as "audio_file", "audio_tap_track_1" or "audio_spring_enable" with the HostKind it should be fetched as. The slot table holds base names, and "_" plus the slot number is appended later. fetchFrameworkParameters also loops over the preset push buttons. That loop already uses kParamDeletePreset and kParamSavePreset from the names header, but it still writes "load_preset" as a bare literal. The header itself is included from plugin/ParamNames.h.

The inconsistency comes from where things were defined. kParamLoadPreset and kParamDownloadAudioTool exist only as file-local constexpr arrays in the changedParam file, under a comment saying that describing does not define them yet. Page names like "Global", "Audio" and "Presets" are duplicated in the definition parser's reserved lists. The processor keeps its own kBlendParam, kSourceFrom and kSourceTo. Each copy can drift from the name the describe step actually creates.

I am moving the names header to core/ParamNames.h rather than leaving it under plugin/. The definition parser and parameter manager need page names such as kPageGlobal and kPageMain. Pulling a plugin header into core would invert the layering. The same cleanup is why the aux-router check is going to a core helper instead of going through GenericEffectFactory. Every includer has to switch to the new path: this file, the changedParam file, the render files and the tests. Any that is missed fails to compile, which is fine.

For the tables, I replace each literal with its named constant and keep the same order and the same HostKind. The comment on kAudioGlobals says the order is fetch order, so I change no positions. The slot table must keep base names without a suffix, because the suffix is still added at fetch time. The new constants therefore have to be exactly "audio_stem", "audio_source" and so on, not suffixed forms. For the buttons loop, kParamLoadPreset now comes from the shared header. The local definition in the changedParam file has to be deleted at the same time, or the two would clash or shadow each other. The same applies to kParamDownloadAudioTool.

Each constant's string value must match the old literal byte for byte. Hosts persist parameter values by name, so a renamed string would silently drop saved state from existing projects. I will check every new constant in the header, including kParamStemModel ("stem_model"), kParamAudioStatus ("audio_status") and the autolevel window name.

For tests, the existing factory and layout tests already include the names header and only need the new path. What should be pinned down is that every name in the audio tables and the preset buttons is both described and fetchable. Concretely, after describing, a has() check on kParamLoadPreset, kParamAudioFile and a slot-suffixed name like kParamAudioStem with "_1" should succeed. The aux-router test should keep its cases and only call the relocated helper with a bool for the general context.